The level-run harness replays a level by copying what the action state does: loading the world, adding the hat, following the camera and updating. That copy can drift from the game. The harness should play a level through the same stepping code the game itself uses, so its results match real play.

Right now LevelRun owns a World directly and keeps a non-owning Hat pointer. It builds the world itself and adds the hat. Its private follow() clamps the view against the level bounds. ActionState does the same work separately: followHat() clamps against Level::widthPixels and heightPixels, and update() calls world->update, then the camera follow, then updateInView. Two copies of one sequence is exactly how the harness stops matching the game. The fix is to put the level lifecycle in one place, a LevelStepper, and have both callers hold a unique_ptr to it. World and Hat then become plain borrowed pointers taken from the stepper.

The stepper should start only from what it is given: map path, hard mode, effects off, paused, timer state and random state. That keeps LevelRun deterministic. It forces effects on, starts the timer from its own clock, and seeds a fresh GameRandom advanced by randDraws instead of resetting the shared one. ActionState passes the engine's live timer and random state through. Pausing has to reach the stepper's active flag. A paused step should move only the camera. Teardown order matters: release the level before engine.cleanup(). Tests should pin down that the stepper ignores the engine's saveData, effects and level settings, that a paused step moves only the camera, and that finishing does not touch the player's records.